A scenario's "faults" field is read into its own struct of model lists, boolean flags and deletion/stuck lists. That struct is separate from the fault kinds the soak run draws, so the scenario runner and the soak describe and apply the same faults in two ways. Scenario faults should share the soak's fault vocabulary and one application path, so the two cannot drift apart.

Right now the scenario header has a Faults struct. It holds modelsNeverLoad with an optional modelsLoadFrom, invalidModels, modelsNeverCreated, four refusal and existence flags, and two Deletion vectors, and Scenario holds one of these. The runner then applies each field in its own way, for example a local setFaultModel and a hand-written removeEntity. The soak code already has FaultKind and an applyFault in faults.h. I want the scenario to become a flat list of scheduled faults that carry a FaultKind, so the runner can hand each one to that shared code. Each entry needs a time in in-game hours. It needs a fromLoad marker for faults in force before the plug-in loads, which get no timeline line and whose time is ignored. It also needs an on/off bit so a fault can end, a Target for deletions and stuck entities, and a model list for model faults. Scenario.faults becomes a vector of these, and I include faults.h.

The JSON format stays the same, so the reader must translate it. Model lists and flags become fromLoad entries. A deletion's target picks DeleteVisitor, DeleteHorse or DeleteBedroll. modelsLoadFrom probably becomes an "off" entry for the never-load models at that hour. Order matters for faults that fall due in the same frame: deletions, then models loading after all, then entities held. The comment states this order, and a test should pin it down. Tests should also check that existing scenario files produce the same timelines as before, including a scenario with no faults.